The rcache tests no longer build against the target's init-parameter struct. The receive-message limit now sits in a nested network parameter block, and the host-memory threshold field has a different name. The tests should compile again and still exercise cache sizing with the same inputs.

The test fixture's SetUp in CacheTop sets tgtInitParam_G.netMaxRcvMsg to 1000 right after tgtConf_SetDefaults. The CacheSizing test writes each case's threshold into tgtInitParam_G.rcacheHostMemoryThresholdKb before calling rcache_AllowedSizeInLb. The init-param struct now carries the receive limit as netParam.maxRcvMsg. rcache_AllowedSizeInLb now reads ramcacheHostMemoryThershold and the ramcacheAllowed*MemoryPercentage fields. So the old names would not compile, or would set a field the code no longer reads. The threshold name is spelled oddly, but I match it exactly as the struct declares it instead of adding an alias.

This file only needs the two renames. The metadata, stress, DIF and bench sources also set the receive limit, so they need the same edit. rcacheDif_Init sizes its coalesce pool from that limit. The sizing cases should keep their meaning: a RAM value below the threshold gets the low percentage, and one at or above it gets the high percentage. The same expected percentage and LB values still pin this down.